Asking for the action data of the updated plan (type "A") for a PPA or LDO currently returns nothing useful. The request falls through to the same early return as any type other than the initial one. Users need the plan as it stands at the end of the chosen period. That means base actions plus actions included by laws in force by then, minus actions excluded by then, merged per functional classification, with the value and goal changes in force added. The summary's action count and total must match. Goal handling must respect the SOMAMETA setting, as the initial report does.

Today RETORNA_DADOSACAO works out the plan column with colunaPlano and throws if there is none. It builds data only for type "I", through the initial-plan path. Any other type, "A" included, just calls CdsDadosAcao.first() and returns. So the updated report shows whatever is already in the dataset, or nothing, and the Sumario fields QTDDADOSACAO and TOTALACAO are not refreshed for it. I will add a branch for "A" ahead of that early return. It hands the column and the period end `fim` to a new private member, dadosAcaoAtualizados, which I also declare in the header.

The updated plan has to be rebuilt from its parts as of the end date. The first part is base actions (TIPO_LANC 'NV') of programs flagged 'S' in the plan column. The second is included actions (TIPO_LANC 'IN') whose law has DTINIALT on or before the end. Both exclude any action that has an 'EX' row in PPA_ACAOALT under a law in force by then. I run the two as a UNION, each grouped by UG, UO, UE, program, project/activity and action code. I then fold them into CdsDadosAcao by the FUNCIONAL string, summing VALOR1..4 from ANO1..4 when a classification already exists. A second pass then adds the 'AL' changes in force, matched by the same classification. The exclusion filter applies there too, so an excluded action's changes never count.

Goals follow the initial report's rules. With SOMAMETA, goals are summed like values and CODACAOMETA stays 0. Without it, the row takes its goals from one goal action. I use an action in that classification with any nonzero goal, falling back to one whose goals are all zero. Later, only the changes of that action, looked up by CODACAOMETA, add to the goals. Structurally I mirror the initial routine that precedes this one, rather than calling it and then patching in inclusions and exclusions. The initial routine's source set is different, and layering inclusions and exclusions afterwards would mean undoing rows it already merged.

For the total, PPA sums all four VALOR columns. LDO uses only the year that anoDaColuna derives from CAMPO_LDO("CAMPO"). If that yields no year, nothing is added.

Some edge cases need care. Codes come through LEFT JOINs, so a missing empresa, orgão or unidade makes FUNCIONAL null in SQL. I never merge on an empty FUNCIONAL, so such rows stay separate, and their change lookup simply matches nothing. When the goal-action lookup comes back empty, goals are zero and CODACAOMETA is left alone, so the second pass skips the goal-change query. The merge scan walks CdsDadosAcao from the top. Whether the dataset is cleared before this branch still needs a look, otherwise rows from an earlier call would be merged into. UNION, unlike UNION ALL, would collapse two identical grouped rows from the base and inclusion arms. I should probably check whether that can happen, since an action is either 'NV' or 'IN'.

A test should call RETORNA_DADOSACAO("PPA", "", "A", "08", "2024", …) under both SOMAMETA settings. It should check the record count and VALOR3 for a known classification. It should also check META3 as base plus changes, summed across actions with SOMAMETA but taken from the goal action alone without it, and CODACAOMETA as 0 versus that action's code. An action included in June must appear, a program whose action was excluded must not, and TOTALACAO must equal the expected PPA total.